Importing riddles from a CSV file first decodes the whole file into text and only then parses it. A large file is therefore held in memory twice, and a field far too long ever to be stored is only refused after the entire thing has been taken in. The CSV import should read straight from the UTF-8 bytes and refuse an oversized field as soon as it is seen. Malformed UTF-8 must still be refused up front, with the same message and the same line and column as today.

Today SourceText::fromUtf8 is the only strict UTF-8 decoder. It walks the bytes after an optional BOM and appends each code point to a QString, using surrogate pairs above the BMP. It throws as soon as a lead byte is invalid, a sequence is cut off, a continuation byte is wrong, or the value is overlong, a surrogate or past U+10FFFF. To place the error, its refuse lambda builds a temporary SourceText from the text decoded so far and asks for where(text.size()). So the position comes from the decoded text, and the checking cannot be separated from building the string.

The CSV side is changing to read bytes directly and count positions as byte offsets. It still has to reject invalid UTF-8 before it starts, and the validation must not produce the copy we are trying to avoid. I want one decoder with two uses, not a second hand-written validator that could drift from the first. So I am pulling the loop into a DecodeStrict template in an anonymous namespace. It passes each code point to a callback and returns the byte offset of the first malformed sequence, or -1. fromUtf8 passes a callback that appends to the QString. The new CheckUtf8 passes one that does nothing. Because the decoder now reports a byte offset, the error is built by a shared RefuseUtf8 from Where(name, PositionOfByte(bytes, offset)) instead of the partial-text trick. The wording "the input is not valid UTF-8" stays the same.

I could have kept the throw inside the decoder. I prefer returning the offset because the decoder stays free of message building, and both callers raise the error through the same code. RefuseUtf8 is [[noreturn]], so callers need nothing after it.

The real risk is the position. Before, the column counted decoded UTF-16 units after the BOM, and now it comes from PositionOfByte on raw bytes. I still need to check that PositionOfByte counts characters rather than bytes, handles the BOM the way the old text index did, and treats CR, LF and CR LF like SourceText::position. Otherwise the same bad file would report a different column. The reserve call moves from size minus BOM to bytes.size(). That is harmless because squeeze trims it afterwards. The CSV reader and ReadCsvRiddles also have to switch to CheckUtf8 and byte offsets, which is happening alongside this.

Tests should check that fromUtf8 and CheckUtf8 accept and refuse exactly the same inputs. They should cover each malformed case: a bad lead byte, truncation at the end, a bad continuation byte, overlong 3- and 4-byte forms, surrogates, and values above U+10FFFF. The reported line:column must match the old one when the bad byte comes after multibyte characters, after a line break, and after a BOM. A BOM-only or empty input should decode to empty text without error.